mdlinfo can print a Quake MDL model, save its skin as PNG and draw preview pictures, but it cannot hand the model to a modelling application such as Blender. Users who want to edit or inspect a model there have to convert it by other means. mdlinfo should be able to write the model as glTF 2.0, either as one binary .glb file or as .gltf text with a .bin file beside it. The output should carry the mesh, every frame, the animations, the skin as texture and sensible orientation and scale. Quake units should be available as an alternative to metres.

Today mdlinfo parses its options into an Options struct. For a single file it prints the header and findings and then calls WritePictures, which handles --skin-png and --preview, and the exit status follows from that call alone. There is no way to get the geometry out in a format other tools read. The conversion itself is a sizeable piece of work: the mesh with seam handling, morph targets per frame, clip detection, textures, the axis swap and scaling. It belongs in its own examine module beside ModelPicture and PngFile, not in the command-line file. Here I only wire it up: include its header, fill its options struct, call its write function, and report whatever error text it returns.

On the command line I add --gltf with a file name, read through the same value helper as --skin-png and --preview. The extension chooses .glb or .gltf, and that choice is left to the writer. I also add a plain --quake-units switch. Both go into Options next to preview. The usage text has to describe them honestly. I describe the one mesh in which back-facing seam vertices are shifted half a skin to the right, as games draw them. Each frame becomes a morph target named after it. Animations come from runs of frame names such as stand1 .. stand9 at ten frames a second, and a frame group plays with its own intervals. The first skin becomes the texture, with fullbright pixels also as an emissive texture, and other skins are added as extra images. Quake's z up becomes glTF's y up and +x becomes +z. Sizes are in metres at one unit an inch, which matches how mdlexport reads them back. The exit status paragraph must now mention glTF files that could not be written.

Validation follows the existing pattern. --check only checks, so --gltf joins the list that is refused with --check. --quake-units on its own is meaningless, so it is rejected with "--quake-units goes with --gltf", just as --frame, --sheet and --size are rejected without --preview. Both are usage errors and fall under the exit status 2 described in the usage text.

The glTF scene wants a name. The input file's stem is the natural choice. I strip everything up to the last slash or backslash, then everything from the last dot. A file with no dot works, because rfind gives npos and substr(0, npos) keeps the whole string. A leading-dot name like ".mdl" would leave an empty name. That is odd but harmless, and the writer should probably cope with an empty name anyway.

In main, WritePictures runs first and its failure still returns kExitInvalid. After that the glTF is written only when requested. A failure prints "mdlinfo: " and the error, then returns kExitInvalid. I keep the order so that a broken picture stops the run before any glTF is attempted. An alternative would be to fold glTF into WritePictures, but a glTF file is not a picture and needs the input path for the name, so a separate WriteGltf is cleaner.

Tests should pin down several things. --gltf together with --check is a usage error. --quake-units without --gltf is also a usage error. A valid model with --gltf out.glb exits 0 and produces a file. An unwritable output path exits 1 with a message. The model name should be derived from paths with directories, backslashes and no extension. The converter's own tests, for the axes, scale and clips, belong with the module.